The CSV reader does not handle files whose lines end in a lone carriage return, as some spreadsheets write them. Such a file reads as one long record. The reader should also reject any field that holds a NUL byte, because most programs that read the book stop at a NUL and no screen can show it.

Today `CsvReader::next` skips blank lines only when they are LF or CRLF. For an unquoted field it searches for a comma or LF and drops a trailing CR only when an LF follows. A lone CR therefore stays inside the field, and the record does not end until the end of the text. `quotedField` counts only LF toward the line number, so after CR-only text the reported lines are wrong. My fix is to stop at CR as well as LF when searching. A record then ends at the CR of a CRLF, and the blank-line skip consumes two bytes for CRLF and one for a lone CR or LF. That is simpler than trimming a trailing CR afterwards, and it drops the suffix special case.

Inside a quoted part, each LF counts as one line, and so does each CR that has no LF after it. That way a CRLF counts once. Alongside the UTF-8 check I also reject a field containing '\0', with its own message. The header comment needs both updates. Tests should pin down CR-only records, mixed line ends, line numbers after quoted CRs, a CR at the end of the text, and the NUL error.